Our gtest suites keep converting Qt strings by hand before streaming them into failure messages: every diagnostic on an `ASSERT_*`, `EXPECT_*` or `GTEST_SKIP` needs a trailing `.toStdString()` on a QString, a QByteArray or a joined list. It is noise on nearly every assertion, it is easy to forget, and it hides what the check is about. I want test code to stream QString and QByteArray values straight into gtest messages, with the failure text still showing their full, readable contents. The IRC backend tests should be written that way.

Across the IRC backend tests, each diagnostic appended to an assertion is converted first. A QString error from `server.start`, the text from `backend.openError()`, `server.output()`, `keeper.rawLines().join("\n")`, `text.left(20)`, `backend->log().lines()`, the joined QStringLists `first` and `gone`, and the joined QList<QByteArray> `log` all go through `.toStdString()` before reaching the gtest message. The same habit runs through the keeper services, config and shared books tests.

The cause is that gtest's message builder forwards whatever it gets to a `std::ostream`, and no stream insertion for Qt string types is available to it. So the only way to get readable text in a failure is to convert every value on the spot. The fix belongs in one place: a stream insertion for QString and QByteArray into `std::ostream`, in the test support code that all these suites already include. I need to check which header that is. Each call site then loses its `.toStdString()`.

I prefer this to the other route the code suggests, a small wrapper or macro that converts the value. A wrapper still has to be written at every assertion. Because QString and QByteArray live in the global namespace, a global `operator<<` is found by argument-dependent lookup when gtest's template is instantiated. The call site then reads like streaming any other value. For QString the overload writes UTF-8, so names and messages with non-ASCII characters appear as text, not as escapes.

QByteArray needs care. If the build allows QByteArray's implicit conversion to `const char*`, streaming one might already compile, but it would stop at the first null byte. If `QT_NO_CAST_FROM_BYTEARRAY` is defined, it probably would not compile at all, which would explain the conversions. An exact-match overload beats that conversion in either case. It should write all `size()` bytes, so a raw IRC line or a log with odd bytes shows in full. `QStringList::join` gives a QString and `QList<QByteArray>::join` gives a QByteArray, so those two overloads cover the joined lists too. `SCOPED_TRACE(row.text.toStdString())` in the config test stays as it is, since `SCOPED_TRACE` does not take a stream.

The other suites change the same way, and one config assertion can become an `EXPECT_PRED2` with a text-prefix predicate. Then gtest prints both arguments through the same insertion and the failure shows the expected prefix as well. Before finishing I should check the whole project for leftover `.toStdString()` on assertion messages. I also need to make sure no other translation unit declares its own `operator<<` for these types, which could make the call ambiguous.

A test should cover the helper itself. Streaming a QString with non-ASCII characters into a `std::ostringstream` should give its UTF-8 bytes. A QByteArray with an embedded null should come through at its full length. A deliberately failing check, caught with gtest's spy tools, should carry the streamed QString text in its message. The IRC tests keep their assertions; only their diagnostics change form.